At start-up the app looks up the desktop's default mail client, and that lookup runs a shell script of dozens of processes. The main window should paint its lists first and then do the lookup. The setting must still be filled in before anything the user does can use it, so nothing ever finds it empty.

Today FormCreate calls ::FormCreate(FMain), and the mail-client lookup happens somewhere inside that call, so the first painting waits for the whole script. The other side now takes a second argument and returns whether the lookup was put off. It is probably not put off when a command-line action needs the program or when the lookup is not wanted. I want the lookup to follow the mail list's first painting and to stay on the GUI thread. A worker thread would let user events reach an empty setting. On the GUI thread those events simply queue behind the lookup. So I watch lvMail's viewport for its first Paint and post a zero-delay single shot. That lets the painted frame show before the lookup blocks.

There are edge cases to handle. The list may already have painted inside ::FormCreate, which is why the pending flag is set and the filter installed before the call. A window that starts in the tray or minimised never paints, so it looks up as soon as the event loop runs. A visible window whose list never paints, because a command-line action shows another page or the system has not exposed the window yet, falls back to a 3000 ms timer. A pending flag makes repeat calls harmless, and the filter is removed on every path. After the lookup, actStartProgram's icon must be refreshed from FMain.Settings.Program. A test should pin down that the lookup runs exactly once on each path and that the icon matches the program found.